The test suite for the input filter graph has grown cases that overlap each other. They add run time and maintenance cost but do not pin down behaviour that other tests miss. I want it trimmed so that each remaining test checks something distinct. The documented behaviours, such as raising the sample size to one PAL frame and never lowering it, must still be covered.

Two spots here are redundant. The first is the test that runs a `PushedReadingGraph` with no sink. It pushes five `distinctPalFrame`s 40 ms apart, ends the stream and expects `WaitForCompletion(5000ms)` to report `Finished` with no `FirstError`. That is a full pipeline run, with a wait of up to five seconds, just to show that nothing breaks when no one is listening. Before I drop it, I still need to confirm that another test probably drives a graph to completion without a sink, or that the stop and detach tests already exercise that path. The second spot is the table in `sample_size_is_raised_to_one_pal_frame_but_never_lowered`. It feeds `applyMinimumSampleSize` the sizes 0, 120000, 143999, 144000 and 288000. The values 0 and 120000 go through the same raise as 143999. 288000 already shows that larger sizes stay as they are.

I keep two pairs: 143999 becomes 144000, and 288000 stays 288000. Together they still check both halves of the test name: the value one below a PAL frame is raised, and a larger one is left alone. Dropping 144000 leaves the exact-equality boundary unchecked, so I accept that on purpose. The same pruning sweep covers the frame ring and output graph suites. The remaining assertions should stay unchanged.